Starting the program can destroy the earlier logs. When the disk is nearly full, keeping the previous two logs can leave one of them cut short or empty. A folder sitting where the log belongs makes the backup step fail with a bare file-system error. When the log cannot be opened at all, the message names the path but never the reason, such as a missing folder or denied permission. Separately, outside text that is not valid UTF-8 goes into the log byte for byte, so one broken file makes the whole log unreadable as text.

Today backupLogFile copies Log0.txt over Log00.txt and then Log.txt over Log0.txt, each time with overwrite_existing, whenever std::filesystem::exists says the source is there. openLog calls it and then opens the log with std::ios::trunc, throwing a plain std::runtime_error "Failed to write file <path>" if the stream does not open. logExcerpt returns outside text unchanged when it is short, and otherwise backs the cut point over continuation bytes before adding "... (<n> bytes)".

The data loss comes from copying. A copy truncates the destination first and then writes it, so on a full disk Log00.txt or Log0.txt can end up partial or empty after the run that had the problem. That is exactly when those earlier logs matter. I am switching to std::filesystem::rename. A rename writes no file data, so the disk filling up cannot shorten the file. It also replaces an existing target, which is what rotation needs. The other option is keeping the copies but checking free space first. I reject it because it is racy and still leaves a window in which a file is half-written.

The edge cases shape the conditions. exists() is also true for a folder, and copying or renaming a folder under the log's name would be wrong. So I rotate only when is_regular_file(logPath) holds, and move Log0.txt to Log00.txt only if Log0.txt is a regular file too. If something other than a file sits at the log path, nothing moves. The later open then fails and reports why. When there is no log but Log0.txt exists, a rename would leave Log0.txt missing. So I keep it and copy it to Log00.txt with an error_code that I ignore. That copy is only a spare, and losing it on a full disk costs nothing. A failed rename still throws filesystem_error. openLog catches it and rethrows as the new LogOpenError, carrying the code's message as cause().

For the open failure I want the system's reason. I clear errno before stream.open and read it afterwards, passing std::generic_category().message(code) as the cause. Streams do not promise to set errno, so when it is still zero I fall back to "it cannot be created". The header needs the LogOpenError class, derived from std::runtime_error so that existing catches keep working and what() keeps its old text. The comments on openLog and backupLogFile also have to describe renaming instead of copying.

For the excerpt, I escape every byte that does not start a well-formed UTF-8 character as "\xNN". Well-formed here means no overlong forms (lead bytes C0 and C1 are excluded, and E0 and F0 restrict the second byte), no surrogates (ED limits the second byte to at most 9F), and nothing above U+10FFFF (F4 limits it to at most 8F, and leads above F4 are rejected). A character truncated at the end of the text is escaped byte by byte too. The backtracking loop has a flaw of its own: on a text made only of continuation bytes it walks back to 0 and leaves an empty excerpt. A character has at most three continuation bytes, so I stop the loop once end has dropped three below kLogExcerptBytes. The settings code probably wants logExcerpt for text values as well, since users paste anything there.

Tests should pin several things down. The first limits RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored, and starts from a 200,000-byte last log. After openLog, Log0.txt must equal that whole last log, Log00.txt the run before, and the new log must still get its line. Opening a log in a folder that does not exist must throw LogOpenError with the old what() text and the cause "No such file or directory". logExcerpt needs table cases: invalid bytes, valid two-, three- and four-byte characters, an overlong form, a surrogate, a truncated lead byte and Latin-1 text. A final case checks that 1000 bytes of 0x80 come out escaped rather than empty.